When a JACK stream goes to rest and is then released, it is fully closed. Waking it later means registering and connecting its ports again while the sound waits, and the client's connections are lost in between. A resting JACK stream should stay open and stopped, so waking it is only a start, as PipeWire already does.

Today ReleaseResting returns -1 when the stream is not resting. For PipeWire it returns 0 at once and keeps the stream, because the server suspends an inactive stream. Every other kind queues a Close command, and the following Wake must open again. The comment assumes a JACK client "would go on being called", so closing it looked like a saving. But a JACK client is called every period whether or not it has ports. A stopped client keeps its ports and their connections and only hands the server silence. Closing it saves little, and reopening costs port registration and reconnection at the very moment sound is waiting. So I am adding Jack to the PipeWire early return and rewriting the comment. PortAudio devices still close on release.

The existing test that runs commands in order relies on release closing, so it has to build its stream as PortAudio explicitly instead of using the default kind. I am turning the PipeWire keep-and-start test into a loop over PipeWire and Jack, with a SCOPED_TRACE for each kind. For both kinds it should pin down that resting then releasing produces only "stop". Waking should produce only "start", leave the stream running and count exactly one wake.